The update tests and the install-window tests each define their own copy of the list of ways a game download can fail, and each has the same switch that sets up the server for each way. This duplication should go. The three failures should be defined once and set up once, so both suites stay in step when a case is added or changed.

In this update test file, the file itself declares its own Failing enum, with three values: refused_while_made, refused_after_first_answer and file_changes_once_started. Its test body switches on GetParam().how. The first two cases call serve_archive(game_archive_bytes(tmp_)) and then refuse_archive() or fail_archive_after_first_request(). The third calls serve_archive_that_changes_once_started(). InstallDownloadFailureTest repeats the same enum and switch cases word for word. Both fixtures derive from DownloadWindowTest, and the helpers the switch calls already live there. So the fixture is where the one copy belongs.

I'll put the enum beside DownloadWindowTest in the shared header and give the fixture a protected serve_failing_archive(Failing how) that holds the switch. Each test then makes a single call. A free function would need access to the fixture's server helpers and tmp_, so a member is simpler. FailureCase keeps its Failing field, and both files must drop their local enum to avoid a redefinition. Behaviour should not change. Both parameterised suites should still run their three cases with the same expectations: the installed game is kept and update stays off, or the failure is shown and a new download is offered.